Frame output files in the out directory are built as whole strings in memory before they are written. A large OBJ spline file can use a lot of memory this way. Output should instead be streamed straight to its file. A formatter that fails partway, or a failed write, must leave nothing at the name and report a clear error.

Right now the header only has WriteWholeFile. It takes the complete contents, and it does Create, Write and Commit through an OutputFile. Callers like the frame loop build a full string first, for example with GeneratorToObj, then hand it over. OutputFileBuf already exists as a streambuf over an OutputFile that keeps the first failure's reason. So the natural shape is a sibling function that takes a callback filling a std::ostream, instead of a templated writer or a second string-building path. It needs the functional and ostream includes.

The edge cases are a write failure that the buffer records, and a fill that sets failbit itself. The first reports the buffer's reason. The second reports a generic "could not be made" message. In both cases Commit is skipped, so no file appears at the name. The callers change so that OBJ output goes through WriteObj, and PNG and SVG are wrapped as byte writers. Tests should pin down both failure paths, an empty name afterward, and correct contents on success.